When a lesson is renewed from its file, the stored cell counts of its words come out wrong. A newly added word is counted only for its formed cells, without its cards. A word that is kept keeps whatever count it had before, even when the file gives it a different meaning that changes its cards. Anything that relies on these counts then works from wrong numbers. After a renewal, every word's count should cover its cells and its cards, based on the meaning the word has once the update is applied.

Right now `Lektionen::erneuern` puts the stored words into buckets keyed by the spelling the rules read. Each bucket holds only `WortId`s. Each imported vocable then either takes the first id in its bucket or becomes new. Only new words get a count, and that count is just `bilden(gebildet).zellen()`. Kept words go to `lektionErneuern` as (id, vocable) pairs. Its UPDATE sets antworten, bedeutung and genus but never zellen, so a kept word's count goes stale. New words are also counted without their cards.

I'll compute one count per word: the formed cells plus `karten(v.eingabe, meaning)`. For a new word the meaning is the file's meaning, or nothing if the file leaves it empty. A kept word is trickier. The SQL keeps the stored bedeutung when the file gives none (coalesce). So the card count must use the file's meaning when it is non-empty and the stored meaning otherwise. That means the buckets need whole `lektionen::Wort` values, not just ids, so I can read `alte.front().bedeutung`. I move each word out of the result of `db_.woerter`, which needs a look to confirm it returns by value. The list of removed ids is then built from the leftover words' ids. `behalten` becomes a tuple of id, vocable and count. `Database::lektionErneuern` has to take that tuple and bind the count into a new `zellen = ?` in its UPDATE.

Tests should renew a lesson in a few cases: a kept word whose meaning changes, a kept word whose file meaning is empty (the count must use the stored meaning), a brand-new word with and without a meaning, and a word that is dropped. In each case the stored zellen should equal forms plus cards. A repeated spelling should still match stored words in order, first come first served.